When an upgrade or build creates a fresh profile directory, the directory's own entry in its parent is never flushed to disk. After a power cut, a generation just written into that new directory can vanish together with the directory. Profile-directory creation should be durable, and the same on every code path.

Right now run_upgrade creates the profile directory with platform::create_dir_all(c.common.profile_dir, 0777) and goes straight on to resolving the base generation. The build-side helper make_profile_dir does the same. That makes any missing parents, but it never syncs the parent directories. So if a directory is newly created, its entry is not yet on disk even after the generation files inside it have been written and synced. The fix lives next to the profile lock code. A tep_nix::make_profile_dir creates the directory with missing parents (0777, umask applies) and syncs the parent of each directory it made. open_profile_lock_file is documented to make the directory the same way, so I route every caller through this one function rather than adding fsyncs at each call site.

In the upgrade command I replace the raw create_dir_all call and keep the failure(made.error()) wrapping. The other helper becomes a thin wrapper that calls the namespaced function. The edge cases: a directory that already exists should cause no error and no pointless syncing, and a deep path with several missing levels needs every new level's parent synced. A test should check that a multi-level new path ends up created and that an existing directory still succeeds. Sync behaviour itself probably needs a fault-injection seam to verify.